The test of crash file names in local time sometimes checks nothing. It brackets make_crash_file_names with std::time readings, and those can report an earlier second than the clock the names are made from. When the brackets disagree on every attempt, the test passes silently. I want it to bracket the names reliably, and to fail when no attempt could be checked.

Right now each attempt takes a local stamp from std::time(nullptr), makes the names, and takes a second stamp. The names are compared only when the two stamps agree, and the loop runs at most five attempts. On glibc, std::time reads the coarse clock, which can lag CLOCK_REALTIME by up to a tick. The names read CLOCK_REALTIME, so both brackets can agree on the second before the one the names were made in, and the expectations then fail for no real reason. Separately, if every attempt straddles a second, the loop ends without asserting anything.

I'll add a small helper, realtime_now, that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec, so the brackets use the same clock as the names. Loosening the comparison to accept the previous second would hide real off-by-one errors, so I'd rather fix the clock. I'll also replace the break with a bracketed flag that ends the loop, and add EXPECT_TRUE(bracketed) with the message "every attempt straddled a second". That way a run that never lands inside one second is reported instead of passing silently. TZ setup and teardown stay as they are.